The find commands test text in more than one place. The word search (any or all terms, optionally negated or case-sensitive) is coded once for matching and again for highlighting, and regular-expression searching is separate again. The two word-search copies already differ in small ways, so a text that matches can be highlighted differently from how it was matched. A folder-wide search window also needs two things that are missing today: it must tell a stamp that failed to parse apart from a real one, and it must write result fields safely as CSV. All of this should behave as one consistent search.

Today MatchSearchWords splits the query with SplitSearchWords on every call. It upper-cases the text and each word unless caseSensitive is set, then walks the words: under allTerms the first failing word rejects the text, otherwise the first passing word accepts it, and if no word decides it returns allTerms. The highlighter runs its own copy of the split and upper-casing, so the rule lives twice. A shared search object is being introduced that prepares the words once and can also hold a compiled pattern. I want MatchSearchWords to become a thin call that builds that object in word mode with the same flags and asks whether the text matches. Existing callers keep their signature, and the rule is defined in one place.

There is one subtle difference. The shared object drops empty terms after splitting, while the old loop kept any empty word SplitSearchWords produced, and contains() on an empty string is true. If the splitter can yield empty entries, they used to count as found everywhere. They now simply do not vote. An empty query still passes every text, and a query that leaves no words still returns allTerms, as before. I should check whether SplitSearchWords ever emits empties so I know if any results shift.

The search window needs to know whether a stamp read cleanly. ParseTimeStamp currently folds every failure into Now(): text shorter than 19 characters, a zero year, month or day, or a date or time that will not encode. I am splitting out TryParseTimeStamp. It returns false in exactly those cases, and on success it writes the value, keeping the rule that before the epoch the time of day is subtracted. ParseTimeStamp becomes a wrapper that still reads the clock only on failure, so its behaviour stays the same. For output I am adding CsvFieldText. It leaves a field alone unless it contains a comma or a double quote, and in that case it doubles the quotes and wraps the field in quotes. This should pair with SplitCsvFields, and I still need to check how that splitter treats line breaks inside a field.

Tests should pin down several things. MatchSearchWords should give the same answers as before for any, all, negated and case-insensitive queries, including an empty query. TryParseTimeStamp should return false for short text, zero fields and impossible dates like month 13, and should give correct values on both sides of the epoch. A quoted field from CsvFieldText should round-trip through SplitCsvFields.